Render outputs currently reach into the application object directly for viewers, the output list and the beep. That makes them hard to test and leaves them coupled to the whole app. They should depend only on a narrow set of services, and the output queue should hold only outputs that can be stepped and owned.

Today the queue keeps a vector of CRenderOutput pointers. Add takes one and ignores null. At returns one. DeleteRenderOutputs erases from the front and deletes each through that base type. RemoveRenderOutput finds a CViewerRenderOutput by static_cast from the stored pointer. I am splitting the "something the idle loop steps and later deletes" role from whatever else CRenderOutput carries, and giving the app a separate host member for the services outputs need. So the queue's element type becomes the narrower CQueuedRenderOutput. The forward declaration, Add, At and the vector all change, and so do the lambda and local in the .cpp. The app's AddRenderOutput and RemoveRenderOutput wrappers follow.

CViewerRenderOutput probably has to derive from CQueuedRenderOutput for the static_cast in RemoveRenderOutput to compile. I need to check that. The new type needs a virtual destructor and a virtual Step, because the test outputs override both. The existing tests move to the new base: CountingOutput and the exit-deletion output. They should keep pinning the same behaviour: turn-by-turn stepping, removal without deletion, and every output deleted at exit.